Decoding a stream, which usually holds a single document, makes the output document list grow through the vector's normal growth steps for that first document. That first document should instead get an exactly sized allocation, trimming allocation overhead on the common single-document path.

Right now `run` appends each decoded root to `docs` with a plain `push_back`, in both the explicit document-start branch and the implicit-document branch where `decode_node` returns true. On an empty vector that first push goes through the growth policy, and the resulting capacity may be larger than the one element needed. Most inputs hold just one document, so I want the first root to land in a block sized for exactly one element. Calling `reserve(1)` first would also do it, but that is a second call on every append path. Instead I build a one-element `ValueList` from a move-iterator range over `root` and swap it into `docs`.

This only happens when `docs.capacity()` is zero. If the caller passed in a vector with reserved capacity or existing elements, the plain `push_back` path stays. Both call sites have to switch. A test should check that a single-document stream ends with size 1 and the moved-in root intact, and that multi-document streams keep their order.